Sprite definition objects use more memory than they need to. A movie can define a new sprite on every frame, so each one's size adds up quickly. Each sprite should fit in an 80-byte allocation, and the build should fail if a later change makes it grow past that.

DefineSpriteTag::Read walks its children, picks out the PlaceObjectTag entries, and widens each place->depth to an int. It then folds that value into lowestDepth_ and highestDepth_ with std::min and std::max over value_or. Those two members are probably std::optional<int>, and each pays for a four-byte int plus its flag and padding. SWF depths are 16-bit values, so the extra width buys nothing. I will narrow both optionals to uint16_t in the header and make the local in Read a uint16_t as well. std::min and std::max need matching argument types, so the local must match the new member type exactly.

I still need to confirm that PlaceObjectTag::depth really is 16 bits wide. I also need to find any callers of the depth accessors that expect int and adjust them. The 80-byte malloc chunk leaves 72 usable bytes, so I will put a static_assert(sizeof(DefineSpriteTag) <= 72) in the source with a short note explaining why. That assert becomes the regression guard. A test should also check that lowest and highest depth come out right for extreme values such as 0 and 65535, and stay empty when a sprite has no PlaceObject children.